When the site stops answering partway through a run, the run currently gives up quickly and the lost facilities simply go missing. The run should wait the outage out and fetch the missing facilities again. If some are still missing at the end, the window should tell the user how many there are and which ones, and how to fetch them later.

Today the window's services carry no clock. StartWorker builds the RunEnvironment without one, so the worker falls back to DefaultClock. Tests of long outages therefore cannot drive the pauses with a fake clock through the window. I am adding a `Clock& clock = DefaultClock()` member to WindowServices so production code keeps the real clock, and StartWorker will pass `&services_.clock` on. This fits the way RunContext and RunEnvironment now hold the clock that times the pause before the holes are fetched again. Using a defaulted reference keeps the existing aggregate initializers of WindowServices compiling unchanged.

ShowOutcome also has no case yet for a run that finishes with holes left. I am adding ReportHolesLeft for RunOutcome::Incomplete. It reads the retired worker's Holes(), raises the failure alert, and tells the user the count and the resume note, with one line per hole as the detailed text. A test should check that an incomplete run shows that count and those lines, and that the window's clock is the one the run waits on.